There is no way to measure how long the editor takes from launch until its window appears with a mission loaded. The editor runs until a person closes it, so outside timing tools such as hyperfine or a shell's `time` cannot use it. The editor should be able to exit on its own as soon as the window is painted with the mission named on the command line, enabled through the environment variable QUENDAR_QUIT_WHEN_SHOWN. Normal runs must behave exactly as they do now.

Today main builds the frame and, if a mission path is given, calls frame.openMissionPath with it. It then enters app.exec() and stays there until the user quits. That gives an outside timer no end point that matches "window shown with the mission." I want that end point to be the first paint that happens after the mission is open. The simplest hook is an application-wide event filter installed only when QUENDAR_QUIT_WHEN_SHOWN is set. I install it after openMissionPath returns, so any paint before that moment cannot end the run too early. I use a filter on qApp, not one on a single widget, because I don't know which widget paints first, and any widget painting shows the window.

The filter must not exit inside the paint handler, or the frame might never reach the screen. So on the first Paint it sets a flag and queues the exit with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag keeps later paints from queueing more exits. The exit flushes stdio and calls std::_Exit(0). That skips the normal shutdown, so no settings or session state get saved, and the measurement leaves nothing behind. The filter always returns false, so painting goes on as usual. A test should check two things. With the variable set and a mission argument, the process exits with status 0 after the window shows. Without the variable, nothing about the editor's behaviour changes.